The benchmark's per-cycle hooks in the session (the buffer thread's block copy and the worker's stream check) ask the kernel for the thread id every time they run. That system call is then counted as the worker's own cost and skews the measurement. The hooks should record thread ids without a kernel call each cycle.

Today `BenchSession::notifyStreamDone` and `getNewStreamCmp` each call `gettid()` and store the result into `bufferTid` and `workerTid` with a relaxed store. These hooks run at every cycle, so the benchmark adds one system call per cycle to the buffer thread and the worker. That lands in the CPU the bench reports for the worker. A thread's id never changes, so it only needs to be fetched once per thread. I'll add a small inline helper holding a `static thread_local const pid_t` that is set from `gettid()` on first use and returned afterwards. Both hooks will call it.

Asking once per thread and not once globally matters, because the buffer thread and the worker are different threads and each must see its own id. The stores themselves stay as they are. A check could run many cycles and confirm the recorded ids still match the right threads.